The sample recording generator can only write one clean recording over an untouched image. That leaves nothing to exercise recovery. We need samples with an earlier recording left under a later one, so that some of its old index entries and records stay stale but intact and others are overwritten. We also want samples with a stretch of index sectors zeroed, as damage would leave them. The tool should report what it left behind so recovery and export can be checked against known facts.

Today SampleOptions describes a single recording: its duration, frame rate, events, gap, loop and image length. SampleSummary reports only that recording's counts, bytes, largest record and first and last times. Recovery needs to find entries that the live index no longer plays, and to tell stale-but-intact entries from overwritten ones. Nothing in the generator can produce that. So I am adding previousSeconds for an earlier recording that is written first, with its index from entry 0 and its records from the data area's first byte. It ends an hour before the asked one starts. It is encoded at 30 pictures a second, with a key picture every 10 s, at a coarser quantiser, so its records are smaller than the asked one's. That keeps part of it beyond where the new records reach. I am also adding loseIndexFirst/loseIndexLast (-1 meaning none) for sectors zeroed after writing, counted from the index area's first sector.

The summary gains the earlier recording's index count, its stale, intact and overwritten entry counts, and the entries a lost sector range touches, wholly or in part (-1 if none). Those are the facts a test should pin down. The stale entries must equal intact plus overwritten. The lost range must cover partial entries at both ends. With no previous recording and no lost sectors, the output should be the same as before. The generator body needs splitting so that two recordings can be planned and encoded. ChannelEncoder::Open needs a quantiser argument. The CLI gains --previous and --lose-index A:B.